Reopening a saved session does not bring the plugin back the way it was left. The signal chain, the selected factory preset, the user's own impulse-response file and the capture are not all restored, and the cabinet does not reliably come back with the user's settings. A damaged or foreign state blob should also never push nonsense into the audio path: a non-numeric parameter value, or a preset number that matches no factory preset, must be ignored. Sessions should reload exactly as saved, so that users do not find a different sound when they reopen a project.

Today `getStateInformation` copies the parameter tree and writes it out as binary XML. Nothing else goes in. `setStateInformation` parses the blob and bails out unless the tag matches the tree type, ignoring case. Otherwise it swaps the tree in with `replaceState` and calls `syncChainFromState`. So only what already lives in `apvts.state` survives a save. The current chain is not written at save time. The preset index is never read back into `currentPreset`. The custom IR is not reloaded, the capture is not handled, and `updateCabinetIr` is never called after a restore.

I'll make the root of the parameter tree carry everything. Before copying it, I set a "chain" property from `formatChainSpec (chain)` and let `capture.saveState` write into it. On restore, if the blob parses and its tag matches the tree type (compared case-insensitively), I clean it and replace the state. After that I always run the same steps: preset index, chain sync, custom IR, `capture.restoreState`, then `updateCabinetIr`. Running them even when the blob is rejected means a bad load re-applies what the current tree holds, with no half-restored state. I also guard against a null `data` pointer before calling `getXmlFromBinary`.

The parameter tree clamps incoming values, but NaN passes through clamping and would reach the audio thread. So before `replaceState` I walk the children and remove any "value" property that is not finite, and the parameter then falls back to its default. I don't filter by child type, because the tree matches children by their "id" alone. For the preset, a missing property means -1. Any index outside -1 up to `factoryPresets().size()` (exclusive) also becomes -1, so the selector never gets an index that names nothing.

For the custom IR I read "irPath" from the state. A relative path would resolve against the host's working folder, so I accept only absolute paths that exist as files. The awkward part is that `loadCustomIr` selects the file as the cab model and switches the cabinet on, which would overwrite what the user saved. So I read the raw `cabModel` and `cabOn` values first, load the file, and then push the saved values back through `setValueNotifyingHost`, converting plain values to the normalised range. The model is truncated to an integer and the on-switch snapped to 0 or 1. This needs a small private `restoreCustomIr` declaration in the processor header.

`cabModel` and `cabOn` are assumed to exist whenever an IR path is present. That seems reasonable since both come from our own layout, but it is worth a look. I also still need to confirm that `syncChainFromState` reads the same "chain" property that I now write at save time, and that `loadCustomIr` is fine being called from `setStateInformation`'s thread.

Tests should cover several cases:
- A save and load round trip should bring back the chain, preset index, capture and cab settings.
- An out-of-range or missing preset should give -1.
- A NaN parameter value should give the default.
- A null or foreign blob should leave the parameters alone.
- A relative or missing IR path should leave the cabinet untouched.
- A saved state with the cabinet off and a custom IR present should still have the cabinet off after loading.